The test reference helpers and the catalogue benchmark each carry their own private copy of the same "split a text at a separator" routine. The builtin item list test calls the test-side copy. Three copies of one splitter can drift apart quietly, and the reference results only mean something if every piece of code cuts the game's CR LF and tab texts the same way. Both copies should go, and the tests and the benchmark should rely on the project's one shared text splitter.

Today `splitAt` exists twice: once as an inline function in `shopkeeper::test`, used by `literalSearch` and by the BuiltinItemList test, and once in an anonymous namespace in the benchmark, used by `literalPreview`. Both walk the text with `find`. They keep going while `begin < text.size()`, push the remainder when no separator is left, and otherwise step past the separator. So an empty text gives no pieces. A trailing separator gives no trailing empty piece, and two separators in a row give an empty piece between them. I want to replace both copies with `text::splitText` from `text/ScriptText.h` so that only one splitter exists. Writing a third local helper or keeping one copy in the test header would leave the duplication in place. Before switching, I need to check that `splitText` treats the edge cases the same way, especially the trailing separator and empty input. If it produced an extra empty piece, `names.size()` and `ids.size()` would no longer match `list.size()`, and the reference indexing would shift.

The rest of `literalSearch` stays as it is. External text with no '\n' is still taken as a single line, lines are still filtered with `gbkContains`, and a line still needs at least two tab pieces before it yields "name---id". Both the header and the benchmark need the new include, and the test switches from `test::splitAt`. The existing `ASSERT_EQ` size checks against the real builtin list are what pin down that the shared splitter cuts those texts the way the old one did.